Table mode can only write a table as every one of its codes. When the input is a code of P bits and the table has to fit a small memory, users want a reader instead: a C function, a Verilog module or a VHDL entity that stores folded or interpolated arrays and computes each output from them. This reader is asked for with `--in-bits`, `--fold` and `--interp`. The quality report should measure what the reader actually outputs and compare the bits its arrays take with those of the direct table. Check mode should also be able to verify such a file.

Today `runTableMode` and `makeTableBytes` each pick `writeText` or `writeFormat`. `writeFormat` stacks a `TracedSink`, a `RunProgress` and a `ReportingSink` around a `FormatSink`, runs `TableRunner` once and streams the codes out. The quality report is a method on `ReportingSink`, so it exists only while that sink is alive. `fillFields` fills the code rules and nothing about the input's bits. `leastBytes` estimates the file from the value count, and check mode always calls `checkTableFile`.

A reader cannot be streamed. Folding and interpolation need the whole sampled table before any design exists. So for a reader I run the formula into a `TableSampler` sized by `o.layout.reader->inBits`, hand the result to `designReader`, and write `table::readerText` only when a design comes back. If the design fails, I say `outcome.problem` on `err`, write nothing and return 1. The meter must not see the raw codes during that run, because the report should describe the reader's outputs, which may differ from the table after interpolation. I therefore run with an empty meter and feed the real meter afterwards with `readerCodes(sampled, design)`, in blocks of `TableRunner::BlockSize`. The values that go with those codes are `sampled.exact[i]` scaled back by `ldexp(…, -frac)`. That division by a power of two is exact, so the meter compares against the same values the run produced.

Since the report is now needed after the sinks are gone, I move it out of `ReportingSink` into free functions. `sayReport` writes a given report and returns 1 if standard error is lost. `reportOfMeter` calls it for the optional meter. The reader path builds its own report, sets `tableBits` from the design and `directBits` from `directTableBits(inBits, outBits)`, and passes it to `sayReport`. I also pull the sink stacking, progress and failure reporting of `writeFormat` into `runInto`, so the reader run and the format run share one path. A `writeTable` dispatcher then picks text, reader or format. Using it in both `runTableMode` and `makeTableBytes` keeps the in-memory bytes from drifting away from what the command writes.

A few edges need care. When the design is interpolated (`order > 0`), the choice it made goes to `err` as information, not as a failure. `leastBytes` has no honest estimate for a reader before it is designed, so it returns 0 for one, and the free-space refusal should then let it through. Finishing the file and `--open` behave as they do for formats. For check mode, a reader file goes to `checkReaderFile` with the whole layout rather than to `checkTableFile`.

Around this file, `fillFields` must also call `fillInputBits`, and `TableLayout` gains the optional reader request. `QualityReport` gets the two optional bit counts, printed only when set. The header declares `readerOfOptions`, which parses the options, samples the table and designs the reader without writing anything. It returns "the options make no reader" for plain table options and "the formula fails" when the run fails. Format help, usage text and the Verilog format come along with this.

Tests should pin down several things. The reader file must equal `readerText` of the design that `readerOfOptions` returns. `table_bits` and `direct_bits` must appear in a reader's report and not in a plain table's. The measured values must reflect the reader's outputs, including after linear interpolation. A failing formula or an impossible bound must leave no output file and return 1. Check mode must accept a reader file it wrote, and `makeTableBytes` must give the same bytes as the command writes.